Reading a whole emitted file from a page currently means the bytes pass through the loader, which is wasteful for large files. Callers want a way to ask for a file "in place", by passing `inPlace: true` in the options. The page's own web process should then read the entire file directly and get back a name and size it can use for that single read.

In the fs plugin's read handler there is already a branch that opens an emitted file on the file-task thread via open_emitted_file against the shell's read grants. It wraps the descriptor in a shared FileDescriptor, hops to the main thread, and calls detail::hand_archive_to_page with a url and size, answering with ok_json of url and size. I want the same descriptor handoff for a plain whole-file read, triggered when options is an object whose inPlace value is true. Reusing hand_archive_to_page keeps the loader out of the data path, because the web process reads from the descriptor itself.

The difference is naming. I don't have a meaningful url here, so I generate a one-shot name, "read:" plus a counter. A static std::atomic<std::uint64_t> keeps it unique across concurrent file tasks, which means adding <atomic>. The reply returns that name under "url" along with the size cast to uint64. An open failure still goes through respond.error. A test should check that two in-place reads get distinct names, that the size matches the file, and that paths without a grant are rejected.